Tests and benchmarks that need a shortcut-bar drag item on a data source each build and cache the item's block by hand, repeating the same lines as the list control's own drag code. The fixtures should offer the item the way a real drag does, so they cannot drift from it.

Today the OfferedItem fixture writes the item with TkWriteShortcutDragData, allocates an HGLOBAL with GlobalAlloc, memcpy's the block in, and caches it on a COleDataSource under TkShortcutItemFormat. The same sequence appears in a benchmark helper and in another test fixture. CTkSHBListCtrl::BeginDragItem does the same work through its file-local GlobalCopy, which only caches when the allocation succeeds. The fixtures skip that check, and they duplicate the format cast. I want one entry point, TkOfferShortcutDragData, declared in the toolkit header next to TkShortcutItemFormat and defined beside BeginDragItem. It takes the source and the item and reuses GlobalCopy.

A forward declaration of TkShortcutDragItem in the header is enough. BeginDragItem calls the new function for its own block and keeps caching CF_UNICODETEXT itself. Each fixture becomes one call. This file then drops its cstring and GlobalMemory includes, and the bench helper also drops vector. Existing drop tests should pass unchanged, because the bytes offered are the same.